The node source doesn't follow one consistent layout. Short functions sit on a single line. The constructor's initializer list is crammed onto its signature line. Long expressions wrap in whatever way was handy. Work around this code, such as the new platform code for reading file facts and extent sharing, is written in a different style. Every later edit then brings unrelated whitespace churn. Bring this file, and the matching header, into the project's common formatting without changing behaviour.

Right now `Node::Node` puts its whole initializer list on the signature line. `shared()` and `displaySize()` are one-line bodies. The small-files label in `items()` wraps its ternary by aligning the second branch under the `?`. The `listed` condition in `isAttached()` aligns its continuation under the first operand. The header does the same with the one-line `make`. Nothing is wrong in what these do. The layout just differs from the style the surrounding code is now written in: function bodies on their own lines unless a short one sits inside its class, constructor initializers broken one per line with leading commas, and long expressions broken after the `=` so the right-hand side starts on a fresh indented line. I want the whole file brought into that style in one pass. The alternative is to touch only the lines I happen to edit, but that leaves mixed styles and means every later change carries stray reformatting.

The rewrap of `listed` has to keep the same short-circuit logic. `isPseudo()` is still checked first and the `any_of` lambda is unchanged. The ternary still picks "1 smaller file" for a count of one and otherwise the formatted count plus " smaller files". So this is purely textual, with no added or dropped tokens. The header's `make` should get the same treatment so the pair stays consistent. No new test is called for. The existing tests should build and pass unchanged, which is what shows that behaviour hasn't moved.